When data uses a strict delimiter, an empty field, or a row that stops before its last column, does not keep its place. The later values in that column move up into the wrong rows. Empty fields should keep their row's place as missing values. Columns should also be able to report the file line each sample came from, so that messages and tools can point to the right line.

Right now, in strict mode, ParseData meets a delimiter while ExpectNumber is still true and simply increments ColumnIndex. Nothing is appended, so that column ends up one sample short, and every value after it belongs to an earlier row. I plan to push a distinct NaN bit pattern, MissingValue, for each empty field. I also need EndStrictRow to fill out a row that has begun but stops short, unless the line was only blanks. I won't reuse the common NaN marker, because a file can legitimately hold that value. Rescale must skip the new marker. If a column ends up with nothing but missing values, EmptyUnfilledColumns clears it, so it stays without samples as it did before. The missing_ counter lets me skip that scan when nothing was appended.

For line tracking, I record the first line of the data part and the lines that gave no sample. A comment that spans lines makes the row-to-line mapping unknown, so I drop it then. Only columns that are as long as column 0 get FirstLine and GapLines, and only when the session is neither split nor resampled. Tests should cover ",,3", a trailing short row, a blank line inside the data, an all-empty column, and a multi-line comment that clears the line mapping.